The GL tests for the view pin far more than its contract. Besides checking that the viewport, perspective and drawing surface follow the view size, they require an identity modelview matrix after loading. A separate test also checks a long list of capability flags, blend and depth settings, hints, shade model, draw buffer and an all-zero clear colour after initialisation. Any deliberate change to the initial fixed-function state means editing tests that protect no behaviour a user sees. The suite should keep only the size-following behaviour and the absence of GL errors.

Right now the projection test loads a QuietView at 800 by 600 and calls expectViewportAndPerspective. It then reads GL_MODELVIEW_MATRIX and expects exactly the identity, with ones where i % 5 == 0 and zeros elsewhere. After that it feeds the host new sizes, reads back a pixel at 1000, 700 expecting a green channel of 255, and asserts glGetError is GL_NO_ERROR. The second test, InitGLParamLeavesTheFixedState, loads a 320 by 240 view and checks every piece of state initGLParam happens to leave. It expects GL_DEPTH_TEST, GL_BLEND, GL_LINE_SMOOTH, GL_CULL_FACE and GL_MULTISAMPLE enabled, and lighting, normalize, 2D texturing and the stencil test disabled. It also checks eight glGetIntegerv values, sums the clear colour to zero, and checks for GL errors.

None of that is what the view promises. The modelview matrix and the enable bits are set-up details, and a drawing change could reasonably move any of them. The pixel readback already shows that rendering reaches the resized surface, and expectViewportAndPerspective covers the projection side. So I'm deleting the modelview loop and the whole state test rather than loosening individual values. Loosened checks would still pin detail the view doesn't promise. This matches the consolidation under way in the frame-loop and program-option tests, where separate cases are being folded together or simplified.

One edge to keep: the GL_NO_ERROR check must stay at the end of the projection test. With the state test gone, it becomes the only place the file checks for GL errors. It still runs after the resizes and the readback, so a resize that raises an error still fails. Without the deleted code, the file may no longer need std::hex, std::pair or structured bindings. The includes those rely on probably can go, but that still needs a look at the top of the file.

What the remaining test should pin down is the viewport and perspective at the initial 800 by 600 and after each resize the host sends. It should also pin that the surface grows, so that the pixel at 1000, 700 is drawn green, and that no GL error is pending at the end.